When the port is a Modbus TCP gateway, sending an indicator frame (a frame with no Modbus function) just waits until the answer times out, because the gateway cannot carry it. The user should be told at once and plainly that this gateway cannot pass such frames.

Today ModbusMaster::SendIndicatorFrame names the request and queues a patient Request built from the raw frame, whatever kind of port comPort is. A Modbus TCP gateway (mbtcp://) only carries requests that have a Modbus function. The indicator frame probably never reaches the line, or gets dropped, and the caller only sees the answer time-out. That looks like a dead device, not an unsupported path.

I check early with ModbusTcpRefusal(*comPort, NotModbus::IndicatorFrames). If it returns a non-empty text, I throw EError with that text before nameRequest, so nothing is queued. I put the check in the master and not only in the pages: ExtDevPage already refuses with a message box, but other callers of SendIndicatorFrame would still hang without this guard. The throw has to be handled by whatever callers catch EError, and that still needs a look. A test should pin down that a Modbus TCP port throws with the refusal text and queues nothing, while serial and tcp:// ports still send the frame.